The rule "any `liquid` value other than water's or ethanol's means diethyl ether" is written out separately by each reader of the value. Those copies can drift apart, so the same value might mean different liquids in different places. Define the rule once and have every reader use that one definition.

Right now the header comment tells readers to compare `liquid` against Water and Ethanol and to treat everything else as ether. Each reader does this its own way. The curve column check uses a local lambda. The step list and the plotted state use nested ternaries. The point colour, the Antoine constants and the table vapour pressure use if-chains. The table's Liquid cell picks an index with literals 0, 1 and 2. Every copy encodes the same rule, -1 and out-of-range values included, and nothing ties the copies together.

I'll add a constexpr LiquidOf in the model header and update the comment to point readers at it. An enum value can't capture the rule, because the value itself is the raw int. The callers that used if-chains become switches over LiquidOf, and the table cell can index with the cast result. The Antoine test should still check that -1 and 3 read as ether.